The module detector-level request always reports -200 dB for the HF limiter and the clipper, so the editor's meters for those two modules never move. Both should show their real detector level from the road and clipper that actually ran the last block.

Today handleParameterRequest answers moduleDetectorLevels with the compressor's display level and the peak limiter's level plus 1.259599 dB. It picks the peak limiter by perChannelActive, choosing between the stereo one and the one-channel one. The last two slots are filled with a -200 dB constant because the HF limiter and the clipper used to keep no detector level. The stages now carry a detectorLevel. For the clipper, the record that runs depends on the quality setting (oversampled or plain) as well as on the road. I could repeat that selection inline here, the way the peak limiter is done. But ModuleChain already owns clipperOversampledInUse and the channel/stereo split, so I will put the selection behind two ModuleChain accessors. That keeps the processor from duplicating the quality logic, and the -200 constant becomes unused and can go.

The test should plant distinct values in all six records: the HF limiter and the clipper in stereo, plus the channel HF limiter and channel clippers in plain and oversampled forms. It should then check each combination. That means both perChannelActive states at the default quality, and the qualities that use the oversampled clipper ("Eco" and "Insane") on both roads. A separate clipper test should pin down how the detector itself behaves.